The data module keeps its own hard-coded copy of the address table's columns for the main query, so it can drift from the schema the installer actually uses. It also has no cheap way to ask how many contacts a data folder holds. The main query's columns should come from the shipped schemas, and the number of contacts in a folder, zero when the address table doesn't exist yet, should be available.

Right now this installation code builds tables from a TSchemaSource such as SchemaFolder, and it includes the schema parser from the vdb tool's directory. Meanwhile the data module lists 47 query columns by hand, each with a type and size, duplicating what the GAddress schema already defines. I want one place that means "the schemas compiled into the program", so I'm adding BuiltInSchemas as SchemaFolder over the ":/schemas" resource path. The data module can then parse GAddress from it and drop Test, rather than keeping a parallel table. Because both the data module and this file now need the parser, it belongs with the engine components and not under the vdb tool. I'll point this include at the engine path, but I still need to check that the file actually lives there and that the resource prefix matches the build.

I'm also adding ContactCount. It points a table at GAddress in the given folder, returns 0 when Exists() is false, and otherwise opens the table, takes RecordCount, and closes it. Tests should cover a folder with no table, a freshly created folder, and a folder after AddDemoContacts, and should check that the derived query columns match the old list.